Scanning takes the whole main form and reaches into it for every widget it touches. That includes the scan button, the scan panel, the source list, the slide-in timer, the settings holders, the canvas and thumbnail, the toolbar, Open, the pager and the tool column. It also passes the whole form to the tool-greying helper. The class therefore cannot be built or tested without a complete main window, and any change to the form ripples into it. Scanning should depend only on the handful of window parts it really uses, and its behaviour should stay exactly the same.

Right now Scanning holds a `MainForm& w` and pulls everything from it. `connectSignals` wires `w.cmdScan` and the controls of `*w.pnlScan`. `LoadScanners` fills `w.cboSelect` and hands the whole form to `toolGreying::setEnabled(w, w.cmdScan, true)`. `cmdScan_Click` reads `w.holders.txtAutoScan` and starts `w.tmrAnimateScan`. `cmdPnlScanExit_Click` moves the panel to `w.height()`. `setScanControlsEnabled` toggles `SidePanel1`, `Toolbar1` and `cmdOpen`, and `takeScannedPicture` writes to `picCanvas`, `picThumb`, `Pager1` and `SidePanel1`. The form is also the parent for message boxes, for the error trap and for the `Scanner` object. The dependency is therefore real but narrow, and the whole-form reference hides how narrow it is.

My plan follows the pattern that PhotoFiles and ClipboardAndHistory are moving to, with a parts struct built by the main window. I'll declare a `ScanningParts` struct in the header. It holds plain pointers: a `QWidget* window`, the scan button, panel, source combo, animation timer, a `SettingsHolders*`, canvas, thumbnail, toolbar, Open button, pager, side panel, and the list of buttons that the current tool greys. Scanning will keep the struct by value as `m_parts`. It is a bundle of pointers, so a copy costs nothing and nothing dangles as long as the window outlives Scanning. That already holds, because the window owns the areas. The header then forward-declares these types and no longer needs `MainForm`. In the source file the `MainForm.h` include gives way to `SettingsHolders.h`, because `holders->txtAutoScan` is dereferenced there.

I choose a struct of pointers over adding more constructor arguments. The widget count is about a dozen, and named fields with short comments say why each one is needed. I also choose it over an abstract interface, which would be heavier than this refactor needs. PhotoFiles additionally takes a controls struct with a `mayActNow` callback, but Scanning has no command-rights check, so one struct is enough here.

The greying call matters most. `toolGreying::setEnabled` currently takes the form. I'll pass `*m_parts.greyedByTool`, a `const QList<const QWidget*>`. This depends on ToolGreying.h offering an overload that takes that list, and I need to check the signature. The effect must not change: the scan button stays grey while a tool holds it. Code that dereferences a null pointer will crash, so the main window must fill every field, `greyedByTool` and `holders` included. The `Scanner` now receives `parts.window` as its parent and sets its windows over it, and `window->height()` replaces `w.height()`. Both are the same object the form was, so positions and ownership stay the same.

Other places also have to change. The main window's `buildAreas` must build the `ScanningParts` from its own members, wherever it creates Scanning, and pass it in. Any other caller of the constructor needs the same treatment. The context of `connectSignals` that I leave alone probably still uses `panel.` members only, and I need to check that no `w.` use remains there.

A test should build a bare `QWidget` with the widgets it needs, with no `MainForm`. It should check a few things. With zero sources `LoadScanners` disables `cmdScan`. A `txtAutoScan` of "1" starts the timer, while "0" takes the direct road. Panel exit stops the timer and parks the panel at the window's height. A scanned picture shows the pager and side panel and copies the picture to the thumbnail.